The format bar never changes its enabled state when the selection changes. When nothing is selected, or the selection is neither text nor a path, the bar should be disabled so formatting commands are refused. It should become enabled again as soon as a text or path object is selected. Today it reflects neither case, so the bar offers formatting with nothing valid to apply it to.

In `UpdateFormatControls`, the early-return branch covers a zero selection count or a type other than `kPageObjectText`/`kPageObjectPath`. It disables the opacity control but only carries a JOIN placeholder comment where the bar should be disabled. The text/path branch shows the bar when not in ribbon mode and sets item states, but it has another placeholder where the bar should be enabled. The bar's enabled flag is therefore never driven from here. I am filling both spots with `HostFormatBarEnable(bar, 0)` and `HostFormatBarEnable(bar, 1)`. The disable call is guarded on `bar != nullptr`, like the opacity control. The enable call sits inside the existing null check, so nothing is enabled when there is no bar. Enabling happens before `SetItemStates`, so the per-item states apply to a bar that is already on.

The test in the format bar run tests should pin down three things. Selecting the square gives `formatBar.enabled == true`. Clicking empty space at 500,600 gives `false`, and a following `format strokecolor` exits with code 2 and an error containing "the format bar is disabled". Clicking the square again at 160,252 makes the bar enabled again. That refusal probably relies on the script runner checking the enabled state, which still needs a look.